Purging a large trash is slow. Checking whether each trashed entry has expired builds a full date and time, with time zone handling, from its tag, even though only the day matters. The purge of thousands of entries should finish quickly.

Today Trash::Expired takes the reference field of the tag and calls ReadDateTimeTag(reference).date(). That builds a whole QDateTime and then keeps only the day, and I expect the time zone work is the costly part. Most tags are written as ISO text beginning "yyyy-MM-dd". For those I can read the day straight from the first ten characters with QDate::fromString in ISO form. I accept that prefix only when it is the whole trimmed text, or when a 'T' or a space follows it, and only when dashes sit at positions 4 and 7. Anything else, or a prefix that does not form a valid date, falls back to ReadDateTimeTag(text).date(), so other tag forms still parse as they do now.

I am keeping ReadDateTimeTag as it is and adding a separate day reader, because other callers probably need the full moment. Edge cases to cover are leading and trailing whitespace, text shorter than ten characters, and an invalid day such as 2021-02-30, which must take the fallback. One case is open: a tag whose stored time, once converted to another zone, would land on a different day. Here I read the written day, and I still need to check that this matches how tags are written. In TrashPurge I also call SetDatabaseChanged only while purged_ is 0 instead of once per entry. A benchmark should move 10,000 old entries into the trash, purge with purgeDays set to 1, and check that the trash ends up empty and that PurgedCount equals the number moved.